The colour helpers (turning our blue-green-red values into Qt pixels and back, plus the stock white and black) are reached through the picture class. Any code that only needs a colour conversion, such as the colour chooser prompt or the canvas grid, ends up depending on the whole picture type. The shared UI style and prompter headers also sit in the application layer even though lower layers use them. I want colour values and conversions to stand on their own, and those shared headers to live in a common core layer. Existing behaviour, including the tool and picture tests, must stay the same.

Right now `Picture` does two jobs. It is the drawable map image, and it is also where the `Bgr` conversions (`toRgb`, `toBgr`) and the `White` and `Black` constants live. The tool-cell test uses all of these through `Picture::`. Its `filled` helper, its `at` pixel reader, the magenta key pixels it stamps into cells, and the sign-stamping checks that every glyph pixel is white and ringed by black all go through that name. None of these uses need a picture object. They only need the colour rules.

I'm moving the colour material into its own `Colour` scope and leaving `Picture` to handle image work. The conversions don't change: a `Bgr` of 0x0000FF still becomes `qRgb(255, 0, 0)`, and the picture test checks exactly that. I could keep forwarding names on `Picture` so callers compile untouched. But then there would be two spellings of the same thing, and the dependency I'm trying to cut would stay easy to reach for. So I'll update every caller directly instead. That covers the dialog prompter's colour chooser, the canvas grid colour, the picture tests, the file benchmark's `Picture` constructor argument, and this test.

At the same time, the UI style and prompter headers move from `app/` into `core/`, so this test's include of the style header has to follow. Other code that includes either header probably needs the same one-line fix. I'll grep for every `app/uistyle.h` and `app/prompter.h` include rather than trust my memory.

Edge cases are mostly about not changing meaning by accident. The test's own colour constants (`Blue`, `Magenta`, `Red`) aren't picture members, so they stay as they are. Only `Picture::toRgb`, `Picture::toBgr`, `Picture::White` and `Picture::Black` become `Colour::` names. `Picture::Sizing::FollowsPicture` really is about pictures, so it stays on `Picture`. The comparison of `rig.canvas.picture().foreground()` against white has to keep working, so `foreground()` must still return a plain `Bgr` that compares equal to `Colour::White`. The sign check also accepts the top-left key pixel as an exception, and I'm not touching that logic.

This file changes only mechanically, but the same round of work reshapes `MapCanvas`. It now takes a document and listens to its `changed` and `cursorMoved` signals instead of owning the picture and cursor itself. This test's `Rig` reaches `rig.canvas.cursorPosition()`, `rig.canvas.picture()` and `rig.canvas.undo()`, so I still need to check that those calls survive that reshaping. If they don't, this test has to be adjusted to go through the document.

For tests, the existing ones should pin down behaviour, not spelling. The colour-ordering test in the picture tests guards that the conversions keep blue-green-red order after the move. The tool tests check several things. Keyed magenta pixels are treated as transparent, including on the cell's far edge. The sign leaves only blue, black or white inside the cell apart from its top-left pixel, and its undo snapshot covers the number. The font comes out bold at the expected pixel size with a white foreground. If all of that still passes with only the names changed, the move is faithful. I don't need new assertions, just the renamed ones compiling and agreeing.